When a host shows the plug-in editor at a display scale, such as a VST3 content scale factor or an LV2 ui:scaleFactor, the editor should still exactly cover its parent window. The view should letterbox inside it. Today the editor is sized as if no scale applied, so it comes out the wrong size at any scale other than 1.

Right now fill_parent sets the editor's bounds to the parent's local bounds whenever they differ. When a host applies a scale, JUCE puts it on the editor as a transform, so the editor's own units are no longer the parent's pixels. Copying the parent's rectangle straight in gives an editor that is the scale times too large on screen. The fix is to convert the parent's local bounds into the editor's coordinates with getLocalArea, taking the float rectangle and using its smallest integer container. That way, odd sizes round up rather than leave an uncovered strip. Then I set the editor to that area with a zero origin. Converting through getLocalArea, rather than dividing by a stored scale, works with whatever transform the host has set.

A test should put the editor at scale 2 in a 2560×1440 parent and at scale 2 in a 3000×1440 parent. It should also use scale 1.5 in a 1601×900 parent, where rounding up gives 1068×600. In every case the editor's scaled area should contain the parent, and the view should still fill the editor.